When the program runs as the MR family, the line monitor's saved traffic still names the default Dravion family, because the application only learns which family it is running after the monitor already exists. The family should be fixed when the application is created, so everything built from the shared context sees the right family from the start. Family checks scattered as string comparisons against "MR" and "Dravion" should also go away, so a misspelt name can no longer silently select the wrong behaviour.

Today Application builds the AppContext in its constructor without a family, so the context's DeviceFamily string keeps its default "Dravion". The line monitor is created right after, from that context. Only later does Main(const QString &) overwrite the string and pick frmAltMain or frmMR by comparing against "Dravion" and "MR", returning early for any other value. Anything that reads the family while being constructed, such as the monitor naming it in its saved traffic, sees the default rather than the real family. LinearPointsLogic does its own comparison against "MR" as well.

I want the family fixed before anything reads it, so I am making it a constructor argument and storing a reference to the family object in AppContext instead of a name. Main then takes no argument. Choosing the window compares the context's family against DeviceFamily::mr() by address, and everything else gets frmAltMain. With only two families, the early return for an unknown name is no longer needed. Holding a reference rather than a string also lets callers ask the family directly, for example for its point heading or whether points are positions. That seems better than keeping the string and adding more comparisons against it. Comparing by address only works if the families are single shared instances, which I should confirm.

Every place that builds an AppContext or an Application needs the new argument: the command-line tool's setup, the MR window tests and the start-up test. LinearPointsLogic's constructor changes the same way. The start-up test should construct Application with the MR family, call Main(), check that an frmMR is created, and check that the line monitor's first traffic line ends with ", family MR".